The world-layer functions, weather drawing among them, report each call through a string-named seam call, which is kept so tests can check the order of the game main task. Instead, tests should be able to observe these calls through typed hooks that do nothing unless a test installs one.

Right now weather_draw, like weather_set, weather_update, the scene drawing functions and the battle menu and status functions, calls seam_call with its own name, and some pass arguments. So every call goes through a generic string-keyed channel in base/common, even in normal play, and a misspelled name or a wrong argument only shows up at run time. I want a per-layer table of optional function pointers for the world code, world_probes. Each function checks its own slot and calls it only if it is set. That gives each probe a real signature, such as chat_bubble_show taking the char id and the text, and costs one null check when nothing is installed. I place the probe in weather_draw after the weather_display_flag early return, which is where the seam call sits today.

Every world-layer caller has to change, along with its include. After that, whatever tests or harness today read seam_call names probably need to install world_probes entries instead. That still needs a look. A test should install the probes, run the game main task and check that the probes fire in the expected order. It should also check that weather_draw stays silent when display is off, and that nothing goes wrong when no probe is installed.